Today a finished run in the code editor reports nothing when the generator or service laws produce impossible durations. The report is written as if all were well, so the user has no sign that the results cannot be trusted. There is also no way to compare a model's analytical predictions (loads, queueing-formula refusal probabilities) with what the simulation gave. After the report is written, a finished run should warn when impossible durations came up. The Compute menu should gain a "Анализ модели" command that shows the model's predictions. The values of the last run should appear beside them only while the text is still exactly what was run.

Right now RunModel hands the compute outcome to ReportStoppedRun. That function returns early when nothing was simulated or the run finished, and otherwise shows an information box named RunStoppedBox with the stop message. A finished run therefore gets no feedback at all, even when the laws drew impossible durations. The main window also has no notion of which text was last run, so any analysis it showed could mix in figures from a different model.

I will turn ReportStoppedRun into ReportRun. A stopped run still gets the same information box. A finished run records the pane text in run_text_ and asks DurationWarning for a message on the store, showing a Warning box named DurationWarningBox when that message is not empty. The box-building code moves into a small ShowMessage helper so both boxes share it. OpenAnalysis parses the text under GuardCommand and runs AnalyzeTraffic. If the pane still equals run_text_, it shows AnalysisText on the live store. Otherwise it copies the store with now set to 0, so that AnalysisText presents predictions only. The copy means the live store is left alone. I compare exact text rather than keeping a dirty flag, because any edit, even one that is later reverted, should decide the question on content.

The other pieces: a non-modal AnalysisWindow dialog with a text view, created in BuildDialogs; an action named AnalysisItem added to the Compute menu; and the member declarations in the header, which now includes QMessageBox for the icon type.

The tests need to pin down a few things. Changing single_device.txt to disp 1 must still write exactly one report and also raise a Warning box whose text starts with "Внимание: в ходе расчета получено " and names "(устройство 1 (D): ". The unchanged bundled model must raise no box at all. For the analysis, with rasp 5 the window AnalysisWindow must be visible and its AnalysisText must hold the device line with intensity 2, service time 0.5, 2 channels and load 0.5, an "M/M/2/12" refusal line, and "(моделирование: ". After changing len 10 to len 4 without running again, it must show "M/M/2/6" and no "моделирование" anywhere. The tests need QDialog for findChild.